The Classic view keeps its own copies of things the Expert view and bank window already have. These are a separate screen-width override and separate hooks for "Write" and "Show Rodo". Because of this, the Classic window can drift from the rest of the app. Its Write and Show Rodo items depend on the Classic-only hooks being filled, rather than on the same openers the Expert view uses. We want the Classic view to size itself from the app-wide screen-width source. Write and Show Rodo should open the very same Write Panel and small panel, over the Classic window. The tests should prove this through the real start-up wiring, not through stubs.

Today MoonLG sizes itself through a file-local screenWidth() helper. That helper asks ClassicViewHooks.screenWidth first and otherwise reads the primary screen's available width, falling back to 800. The bank window uses its own MBANK::ScreenWidth, and the shared AppBase::ScreenWidth takes a default argument. So there are two overrides for the same question, and tests must stub each one separately. I'll delete the local helper and call AppBase::ScreenWidth(800). That keeps the 800 fallback but makes it the caller's argument.

Write and Show Rodo have the same duplication. MoonLG calls ClassicViewHooks.writeEdits and ClassicViewHooks.showSmallPanel. Meanwhile WindowHooks::installOpeners fills those Classic hooks with lambdas that do exactly what the shared openers do, namely WriteSnd::WriteEdits(window) and SmRodo::ShowMe(). I'll switch the program bar's case 3, _EditWrite_Action, _OptionsShowRodo_Action and the enabling in UpdateHookItems to the BankWindowHooks members. The start-up then fills only ClassicViewHooks.showBankSelect on the Classic side. showBankSelect stays Classic-specific, because it is the one item with no shared equivalent. An alternative is to keep the Classic hooks and have the start-up forward them to the shared ones. That keeps two names for one action and lets them drift, so I'm dropping them instead. I still need to confirm that BankWindowHooks.writeEdits takes the window as its argument, so the panel is parented over MoonLG rather than the bank window. The new test checks that directly. The ClassicView_Hooks header probably still declares screenWidth, writeEdits and showSmallPanel, and I should look at whether they can go.

The test fixture currently sets ClassicViewHooks.screenWidth. Now it has to set AppBase::ScreenWidth. That is a global that ClassicViewHooks.reset() won't restore, so the fixture captures the real function as a member when it is constructed and puts it back in TearDown. Otherwise later suites would inherit a fake 1920 screen. The bank tests change the same way: MBANK::ScreenWidth becomes AppBase::ScreenWidth with an int parameter.

The program-bar test currently captures the window passed to a stub writeEdits. I'd rather exercise the real path. I'll call WindowHooks::InstallAll before clicking the write button, then assert the following: WriteSnd::instance() exists, it is visible, and its parentWidget() is the MoonLG window. Then I cancel it and wait until the instance is gone. The later clicks on the button's edge and on the number line must leave no instance behind. A scoped struct deletes any leftover WriteSnd and calls UninstallAll, so a failed assertion does not leak hooks or windows into other tests. The wait uses a 5000 ms limit, since the panel probably closes through deferred deletion.

I'll add a separate test for the menu items. It opens the window settled, installs all hooks and calls UpdateHookItems so the enabled state reflects the shared hooks. Then it checks that EditWrite and OptionsShowRodo are enabled and triggers each. The Write Panel should be parented to the window, and SmRodo::current() should be visible. Its cleanup deletes both windows and uninstalls the hooks.

The bank-window tests get the same treatment for renaming. They currently stub renameDialog, and they should drive the real RenWin through the installed hooks instead. A helper types the name into RenWin's two 12-character halves and presses OK. The existing cases show the stored name padded and truncated to 24 characters. The first test also checks that the dialog opens with the old name "C-5" in its first half. While touching installOpeners, I'll replace the inline Latin-1 conversion for the transfer note with the shared Latin1 helper.